The status and conflicts commands of this database tool each carry their own copy of the same printing loop. Each prints a tab-separated header, then every row with its cells joined by tabs and NULL shown as "-". Any tweak to the table format (the NULL marker, the separator, the encoding) has to be made twice and can drift between commands. I want one shared way of printing these tables, so both commands keep producing exactly the output they do today and future listing commands can reuse it.

Today status and conflicts each end the same way. A printf writes a literal header with a trailing newline. Then a loop goes over the database::Row vector, builds a QStringList from each cell's value_or("-"), joins the list with a tab, and prints it through local(...).constData(). The two loops are identical character for character. Only the header text differs. That is plain duplication, and it is the kind that will be copied again when the next listing command arrives.

I'll put a small free function next to the commands, above status, that takes the header as a const char* and the rows by const reference. It prints the header followed by "\n", then each row in the existing way. Each call site shrinks to a single call with the header string minus its trailing newline. I am deliberately not touching the SQL. Status already coalesces most of its columns to '-' in the query, and conflicts relies on the client-side NULL marker. The helper keeps the client-side fallback, so both commands behave as before.

A plain const char* header is enough here because the headers are ASCII literals. Passing them as QStringList column names would need its own join and is more than the callers need right now. Output must stay byte-identical: same header text, tabs, NULL rendered as "-", local() encoding, newline after every line. An empty result still prints just the header. A test should run both commands against a small fixture with at least one NULL cell and compare the output exactly with what the current code produces, including the case with no rows.